The JSON value header has become overloaded. Besides JsonValue, JsonNumber and JsonObject, it carries the map's hashing internals: the per-map SipHash key type, the hash function's declaration, the thread seed, and public accessors such as a hash-key getter on JsonObject. Any code that reads a JSON value sees all of this. I want the value header to describe the value types only, with the map's storage, lookup and hashing kept as implementation detail. Tests that check hash keys and SipHash reference values must still be able to reach those internals, and they must keep passing unchanged in meaning.

The value header now declares a public HashKey struct next to JsonMember, and JsonObject exposes its key through hash_key(). The siphash template is declared only inside value.cpp, so this test file has to forward-declare it in its own detail namespace. The tests also call siphash13 and take_thread_hash_key unqualified. The map's bookkeeping leaks into the public surface, and the tests depend on a declaration that they duplicate by hand.

My plan is to move the map storage into its own header, object_map.h, where detail::ObjectData extends a small detail::MemberList. MemberList is the only part the value header needs in order to read members. Hashing goes into siphash.h, which holds HashKey, siphash13 and the thread seed under detail. I considered keeping a hash_key() accessor on JsonObject because it is convenient. But that is exactly the leak I am removing, so the tests will reach the key through ObjectData::of(obj).key. The handle's pointer becomes MemberList*, which is why ObjectData::of has to perform the downcast. as_string and same_string become inline in the header. The new object_map.cpp calls them on every key comparison and hash, and they need to stay cheap there.

In this test file I include object_map.h and siphash.h, drop the hand-written forward declaration, and pull in HashKey and ObjectData with using-declarations. I qualify siphash13 and take_thread_hash_key with detail::. The reader test needs the same treatment for its per-object key check. The tests should keep pinning down three things. First, siphash13 matches the reference table. Second, clone keeps both k0 and k1 of the source map. Third, each new map takes the seed and bumps k0 by one while k1 stays the same, and the next seed taken continues from there. I also need to check that no other code still calls hash_key() or the old unqualified names.